When a USD model is staged into an import folder, a layer that the model names by a path climbing out of a file's folder can't be found. It is silently dropped, and the user gets no warning. Such layers should be found from where the staged files came from. Any layer that still can't be used should be reported as a warning, so the user knows why parts of the scene are missing.

Today loadUsdStage builds its AssetResolver from the model's folder alone. After staging, that folder holds copies, so a sublayer or reference that climbs out with "../" points at nothing next to the copy. The fix is to hand the resolver a file locator that knows the staging record and the asset directories: loaders::detail::StagedFileLocator, built from the folder, options.staging and options.assetDirectories. With it, the resolver can follow such a path from the file's original source. SceneFileLoadOptions gains a staging pointer for this. loadModelScene and readerOptions must pass it through from the import's staging record, and the render service must forward imported.staging. A null staging should probably behave as before, looking only in the folder.

The stage will probably report layers it could not use in stage.unavailableLayers. I copy those into SceneFileLoad::unavailableLayers. The caller then turns each one into a "usd.layer-unavailable" warning. The message wording depends on whether a read reason exists or the layer simply wasn't found; the not-found case points to --asset-dir. Texture loading through lookup.load is unchanged, but the comment should state that rule accurately. Tests should cover two cases. First, a staged stage whose sublayer climbs out of its folder composes from the source. Second, a genuinely missing layer yields exactly one warning naming the layer and the file that names it.